The trailing comments in the FoundAppliance struct are padded with three or more spaces after the members, which does not match the project's usual layout. Realign them to the standard two-space spacing so formatter checks stay clean and future diffs stay small.

FoundAppliance holds the discovered appliance's mac bytes, macText, product, firmware, device, display, kind, listed and skip. Several of those members carry trailing comments that sit at a hand-picked column, three spaces after the longest member and more after the shorter ones. That column is wider than what the formatter produces, so the formatter would probably flag the struct or rewrite it the next time someone touches the file. I only want the comments moved closer, not reworded.

I am keeping the comments aligned, just with two spaces after the longest line in each group, as the formatter lays them out. I am not dropping the alignment or moving the comments above the members. Nothing else changes: the member order, types, the kind = 0 and listed = false defaults, and the comment text stay as they are, so behaviour and layout in memory are the same. No test is needed beyond the build and a formatter check coming back clean.